The application's service container only provides preferences, the secure store and the backend client. Nothing process-wide exists yet for the visual theme, the admin's visual settings, authentication diagnostics or the user's sound settings. As a result the main window cannot apply a themed style or palette, and features that need these objects have no shared instance to use. These should be owned in one place alongside the existing services. Tests should get their own isolated copies, including a cache location, rather than touching the real app-data folder.

Today AppServices builds a PreferencesStore from a file path, takes a SecureStore, and creates a BackendClient over the secure store. The members are declared in dependency order so that destruction runs in reverse. The default constructor takes the preferences file from AppFolders and uses a keychain-backed store. The test constructor takes an explicit preferences file and an in-memory store. There is no cache location at all, and there is no theme, admin visual settings, diagnostics or sound-settings object for the rest of the program to reach.

I'll add four owned members after the backend: AppThemeController, which needs the backend and preferences, then AdminVisualSettingsRepository, which also needs the theme controller and a cache folder, then AuthDiagnosticsStore and UserSoundSettingsController, both over preferences. Appending them keeps the dependency-ordered declaration valid. The repository needs a folder, so I'll route both public constructors through a private one that also takes a cache folder. The default constructor passes AppFolders' cache folder. The test constructor derives a "cache" folder beside the preferences file, so tests stay inside their temporary directory without a signature change for existing callers. I'll forward-declare the new types in the header to keep includes out of it.

main then needs to hand themeController() to something that installs the style and keeps the palette current. That is the transition object plus the style work that goes with it. Tests should check that the test constructor puts its cache under the preferences file's folder, and that the accessors return usable objects. The style itself should be checked as well: Fusion as the base style, Arial for text, and field outlines taking the primary colour on focus.